pxq treats some empty or repeated arguments as if they were real. An empty FILE for run, list or extract is probably passed on to the open step, so the user gets an open failure rather than a usage error. Empty option values such as `--generic=`, `-o ""` or `--id=` should count as missing. Giving both `-o` and `--output`, or `--stub` twice, should be refused. Extract failures should name their real cause. An intact entry in front of damage must still extract. A failed write must blame the output file. Only an entry behind the damage should be reported as archive damage.

Today `CommandRun` takes `argv[1]` as the path and hands it straight to `PosixSetModule`. With an empty string, the user gets "cannot open:" plus a system result text. That points at the filesystem when the real fault is the command line. The pack, list and extract parsers probably have the same gap. An option whose value is an empty string is taken as given, so it fails later or in a confusing way. A second output option or a second `--stub` may silently replace the first, much as a repeated `--generic` is already refused with "given twice".

I want these caught where the arguments are read, before any file is touched. For run, that is one check on `path[0]` that returns `UsageError("run", "FILE is an empty name")`, and list and extract need the same message. For options, I'd rather not add a new message. An empty value names nothing, so it should read exactly like a missing value: "option --generic needs a value". That covers both the `--name=` form and the separate-argument form. `-o` and `--output` are two spellings of one thing, so they share a single "more than one output file given" refusal. `--stub` joins the "given twice" family.

The extract side is about which failure gets the blame. Cutting 1000 bytes off the end of a packed file leaves the first entry, NtX64 at 70,000 bytes, fully readable, while later entries are not. Extracting `--nt-x64` from that file should succeed and give back exactly `in.x64`. If the tool checks the whole stream before writing, it would wrongly refuse, so this is worth pinning. Extracting `--generic` from the same file must fail with status 1. Its message must start with "pxq: CUT: archive damaged: the data of entry 2 ".

For a write failure I need the output itself to fail, not the input. Running through the shell with `ulimit -f 20` caps writes at about 10 KiB. `trap '' XFSZ` makes the oversized write return EFBIG instead of killing the process. The expected error names the output path, then "cannot write entry 0xFFFFFFFFFFFF000A (NtX64InstallerId): ". That proves a write error is not dressed up as archive damage. I also take the directory listing before the run and compare it after, so no temporary file is left behind when the write fails. I remove the earlier successful output first, so the failed run starts from a clean state.

Supporting changes in the test file: `PackInputs` moves from `FixtureDir` to `ScratchDir`, which I'm assuming exposes `File()` and `path` the same way. That needs its header, plus the file-bytes helpers for `ReadFileBytes`/`WriteFileBytes`. I also need `<stdio.h>` for `std::remove`. `DirectoryNames`, `RunShell`, `ShellQuote` and `PxqPath` are assumed to come from the tools support header. That still needs a look.

The usage table gets the new cases. These are `--generic=`, `--nt-x64 ""`, `--stub=`, and `-o ""` for pack. Then `-o x --output=y` and `--stub a --stub b`. For extract the new cases are `--id=`, `-o=`, and `-o b --output c`. Finally, an empty FILE for extract, list and run. Some cases use bare names like "a" or "x" because parsing should fail before those paths are ever opened. That also checks that the argument checks run first.